When a build is asked to replace its output and the output path is a symbolic link that points nowhere yet, the build takes the replace route and does not simply create the file. It should act like a plain build there and create the file the link leads to, for both the one-shot write and the block-by-block build.

Today both `BuildWriter::write` and `BuildWriter::begin` decide whether to replace by calling `pathExists(m_path)`. That helper uses `lstat` and, as its comment says, counts a dangling symbolic link as something standing at the path. So a link with no target sends `write` into `replaceAtOnce` and sends `begin` into `rewriteEntryFile` with `filterRemoval`. Those routes expect an existing file to rewrite or replace, and they probably fail or behave oddly when there is no file behind the link. I will add a small helper next to `pathExists`, `pathLeadsToFile`, which uses `stat` so links are followed, and use it at both call sites. I keep `pathExists` as it is because other callers may want its `lstat` meaning.

Some edge cases need care. A link that leads to a directory or a FIFO still passes the `stat` check and goes to the replace route, where the "not a regular file" check should refuse it. A link loop makes `stat` fail, so it falls through to `writeFilterFile`, which has to report that error. Tests should cover a dangling link with replace on, for both `write` and `begin`. Each should create the target and leave the link in place. Another test should confirm that replacing an existing file through a link works the same as before.